Today I can sweep a single shape along a displacement, but not a whole scene. To ask whether a moving shape meets any obstacle on its way, I have to sweep each obstacle myself and build a new scene by hand. I want a scene-level sweep that turns every obstacle into the pieces of its sweep, so one scene query answers the question. Scenes holding point clouds cannot be swept, so the sweep should report that rather than fail. The swept scene should also serialize and read back like any other scene.

The per-shape stretch overloads already exist. A sphere gives a Sphere or Capsule, a plane gives a Plane, others give a ConvexPolytope, and some give variants that include an AxialHull. Point clouds have no sweep, so I return std::optional and give std::nullopt whenever scene.pointclouds is non-empty. The result is a Collider<NoPcl>, which rules out clouds by its type.

I walk the collections with for_each_kind<order::sweep>. A single generic `put` sends each piece to its collection, using if constexpr on the piece type. An AxialHull splits into its edge capsules plus its slab polytope. Points become segments from p to p + t. I call rebuild_bounding_sphere and rebuild_kind_mask at the end, so planes, lines and rays probably make the bound unbounded.

Serialization needs a write overload for Collider<NoPcl> that emits an empty pointclouds list, so it reads back as an ordinary scene. The fuzz probe should sweep with zero, ordinary, huge and NaN displacements. It should require that the result exists exactly when there are no clouds, that the bytes round-trip, and that the read-back scene takes every query kind.